The CLI's JSON listing of a file's tag items is incomplete for some containers. A FLAC picture block comes out with only its id, and M4A items that are not plain text appear with no content at all: numbers, track and disc pairs, flags, cover art, free-form items and raw items. Numeric fields in other tags are also left empty. An ASF/WMA file's pictures and user text items are missing entirely. The listing should show every item with its content, so users and end-to-end tests can check what a join or a `tag` edit wrote.

Today FieldsJson walks the tag's TagList and passes each field to FrameJson. FrameJson always starts the object with the field's Key as "id". It then runs a chain of dynamic_casts over the ID3v2 field kinds and falls back to TPMKAbstractTextField for "text". Anything that fits none of those casts comes out as a bare id. That covers a FLAC TFLACPicture, the M4A number, pair, boolean, picture container, custom and unknown fields, and probably any generic value field. The ASF tag is a separate case: its pictures and user texts live in its TWMATagIterator, not in TagList, so they never reach FrameJson at all.

For FLAC pictures I want the same shape the ID3v2 pictures already use, so scripts can read both the same way. That means id "PICTURE", mime, picture type, description, width, height and size. TFLACPicture exposes all of these. I handle it first, before the generic id is set, because the id for a picture block should be the fixed "PICTURE" and not whatever Key returns.

For M4A I add a helper, M4AItemJson, that fills the object and returns true when it recognised the field. FrameJson then returns early, and the ID3v2 chain is never asked about these fields. It maps each kind as follows. The custom field gives namespace, description and text. The Int16 field gives a value. The track-number field gives current and total. The boolean field gives a value. The picture container gives an array of mime plus byte size for each cover. The unknown field gives its size. I keep the M4A casts ahead of the generic text fallback on purpose: the custom field may well derive from a text field, and checking it later would lose the namespace and description. At the end of the chain I add a TPMKAbstractValueField branch with "value" for the remaining numeric fields. It comes after the text check, so text fields keep their current output.

For ASF I could put the iterator's items into TagList, but that list belongs to the tag model and probably drives writing, so changing it is risky. It is better to read the iterator only in the listing. AddASFIteratorItems casts TagIterator() to TWMATagIterator and returns if the cast fails, so other tags are untouched. It runs every APIC and TXXX entry through FrameJson, which reuses the ID3v2 picture and TXXX output, and then overwrites the id with "WM/Picture" or "WM/Text". The overwrite matters because the iterator entries carry ID3v2 keys, which would mislead a reader of an ASF listing. These items are appended after the TagList items.

This file needs to include WMATagIteratorUnit.h. The M4A and FLAC field types must be visible through the headers it already includes, and I still need to check that. The edge cases are an M4A picture container with no covers, which should give an empty array, and ASF pictures with no data, which should still appear with their size. The unknown-field class is spelled TPMKM4AUnkownField. The spelling looks odd, but I match the declaration.

Tests should run the CLI on real files. A joined M4A or MP4 should show its title text, the track pair as current and total, and any boolean and free-form items with their values. A FLAC file with a cover should show a PICTURE object with the right mime, dimensions and size. A WMA file should list its WM/Picture and WM/Text entries. The tests should also check that the ID3v2 output for MP3 files is unchanged.